The `render` command can only draw the background, optionally with one object selected via `--select`. There is no way to see the whole dashboard as it would look with every object in place. I want a `--all` option that draws every object over the background in table order, with a selected object, if there is one, drawn last so it sits on top. An object whose artwork or mask can't be read should be left out with a one-line warning, not abort the whole render. But a missing selected object is still an error, because the user asked for it explicitly.

Today `render` loads the background bitmap and, when `--select N` is given, composites that one object's artwork through its mask at its position minus its centre. Failures are already sorted out by the existing data rows. An unknown option exits with 2. A missing background, container, artwork or mask for the selected object exits with 1, and the message names the file in its canonical form, such as "SHPIDIAL.bmp" even when the file on disk is "shpiDIAL.bmp". So the lookup is case-insensitive and the message uses the name the program expects. Nothing in the command walks the object table, so a full preview of the dashboard is simply missing.

I plan to reuse the single-object compositing step in a loop over the table. Writing a separate drawing path for the whole-table case would risk the two drifting apart in how they apply masks and offsets. The order is the table order, except that the selected object is taken out of its slot and drawn last. That way `--all --select N` shows the same thing the editor would show with N highlighted on top, and `--select` keeps the meaning it has without `--all`.

Error handling is the main design choice. I could fail on the first unreadable object, which would match the selected-object case. But one broken mask would then hide the whole picture, and that picture is exactly what someone debugging a dashboard wants to see. So an unselected object that cannot be read is skipped, and one line goes to stderr in the form "tolvane-cli: object N: …" with the offending file named, and the exit code stays 0. The selected object still fails hard with exit 1, because the user named it. A missing background or container also stays fatal, since there is nothing to draw on. The existing rows for those cases should pass unchanged with `--all` folded into the argument parsing.

One subtlety is that object numbering in the message has to match the numbers users pass to `--select` and `move`, not some internal zero-based index. I also need to make sure each skipped object produces exactly one line, not a line for the artwork and another for the mask.

For tests, I want one that actually proves the ordering, and the stock demo makes that hard if its overlays don't overlap. So I move object 2 to 20 pixels right and 10 down from object 1's position, which puts it half over object 1. I then build the expected image independently from the dumped table and the bitmaps on disk. Before comparing anything, I assert that the expected picture with nothing selected differs from the one with object 1 selected, so the test can't pass trivially. Both variants must match pixel for pixel with empty stderr.

A second test removes the dial's mask from the standard fixture. It checks that the render still succeeds, that stderr is a single prefixed line naming object 2 and "SHPIDIAL.bmp", and that the output equals the fixture's expected picture with the remaining objects composited. I also add a data row for `--all --select 2` with that mask missing, which must exit 1 and name the file.